Stems, heads and neighbouring staves do not agree about where a Western note head's ink actually sits. The stem ceiling assumes a head reaches exactly one staff step below its centre. The lone-note ink box drops the head by half a staff line's thickness, but the head box uses the drawing's own ink drop. As a result, stems going up can stop at the wrong height under the staff above, and ink measurements differ from what is drawn. Clearances should follow the head's real drawn extent.

StemCeiling caps an upward stem at (col, row) at a quarter space below the lowest head of a note in the same column of the staff one or two rows above. It takes the stored head centre and adds the chord's interval steps. It then adds one staff step for the head's reach below its centre and a half step of margin. That single step is a fixed guess. The drawing has its own measure of how far a head's ink reaches past its centre, WestHeadReach, so I'll use it. It is in spaces and a step here is half a space, so it contributes twice WestHeadReach steps. The half-step margin stays, and so does the "no limit" answer when there is no row above or it is more than two rows back.

WestLoneNoteInk has a similar mismatch. It places the head's middle at minus kHeadOriginMiddle plus half a line's thickness over the row. WestHeadBoxReach, just above it, already takes its offset from WestHeadInkDrop(). I'll make the lone note use WestHeadInkDrop() too, so the two never drift apart. The comment in WestHeadBoxReach should then stop saying "by half a line's thickness", since the drop is whatever the drawing sets. Other callers, such as the staff-ink-bottom query and the bow-sign lift, are moving to the same drawn measures, so the whole layout works from one source.

A test should pin down StemCeiling for a single note and for a chord whose intervals push the lowest head down. The expected value is the head centre plus the interval steps plus 2·WestHeadReach steps plus half a step. A second check should confirm that WestLoneNoteInk's vertical middle matches the offset WestHeadBoxReach implies. The row-0 and distant-row cases should still yield no ceiling.